The `L` writer method currently behaves exactly like `S`, so a value made only of blanks comes out as an empty attribute. The receiving layout expects that content kept. `L` should keep its value as given, converted to ASCII and XML-escaped, instead of being normalised away.

Right now `XmlWriter::L` is an inline forward to `S`, which calls `put(name, plain_value(value), c)`. Whatever `plain_value` does, probably trimming or collapsing whitespace along with ASCII folding and escaping, it turns the `l` case in the TableOfCases test into `l=""`. For this kind of field the blank content matters and must survive. I don't want to change `plain_value` or `S`, because `T`, `S` and `C` all rely on it, and the other expected attributes in that test must stay as they are.

So `L` gets its own out-of-line body in the source file. It runs `ascii_only` on the raw value, passes that through `escape_into` into a local string, and then calls `put`. That keeps accent folding and entity escaping but skips the normalisation step. The header declaration loses its inline body. In the test, only the `l` expectation changes, from empty to a single space. The rest of the string stays the same, which shows the other encoders are untouched.